Reading the mesh data of a large ASE export is slower than it should be. Vertices, texture vertices, faces and texture faces are each read in their own full pass over the objects. Every pass hands back the file's pages behind it as it goes, so the next pass has to bring the same pages back in. On big files that means the same lines are paged in about four times. I want all four kinds read while each stretch of the file is still in memory, with exactly the same model results and memory that stays bounded as today.

Right now `ReadAseFile` and `ReadObjectData` loop over `kVertex`, `kTexVertex`, `kFace` and `kTexFace` and call `readData` once per keyword. Each call builds a `DataScans`, gets cursors at the object starts and runs `walk`. That is a heap-ordered sweep with the furthest-behind scan on top, which merges scans that stand at one place. After every step it calls `releaseBefore`, which hands pages back to the view once at least `kReleaseStep` bytes lie behind the member `released`. So by the time the next keyword's walk starts, the pages it needs have been given back. The cause is the pass order, not the scanning itself.

My plan is to keep one heap per keyword and move all of them forward together in windows of `kReleaseStep` bytes. A new `advance` moves one heap until every cursor left stands at or past a boundary `until`. A cursor that crosses the boundary goes back on the heap and stops there. A multi-kind `walk` then loops over the windows: it advances every heap to `until`, releases the range from `from` to `until`, and moves on. Pages are handed back only once every walk has passed them. The window may run past the end, so I clamp `until` to `data + size`. In that last window, `advance` ignores the boundary and drains the heaps to the end of the file, as the old walk did. The loop ends when all heaps are empty. `from` starts at the lowest top of the heaps, or at the end if there are none. I need to check that `view.release` accepts the empty range this gives.

I could keep the per-step `releaseBefore` and just interleave the kinds step by step. But one `released` member shared by several walks would be wrong: it would release pages that a lagging walk still needs. Fixed windows with a release after all walks have passed are simpler and easier to reason about. So `released` stops being a member. `noteLines` keeps a local copy with the same threshold, and `releaseBefore` goes away. The single-kind `walk` becomes a thin call into the multi-kind one with one heap, so material refs and counts use the same windowed release.

Running the keywords side by side is sound because each `DataScans` writes only its own keyword's data into the objects and keeps its own merge nodes. The one shared effect is `hasTexture`, which only the texture-vertex scan sets. `readData` now takes an `initializer_list` of keywords and builds a vector of `DataScans` plus a matching vector of heaps, then resolves each scan afterwards. `GetData` passes a single keyword. The tiling vector would otherwise be copied once per scan, so `DataScans` holds a const pointer to it instead. The vector lives in `readData` and outlives the scans. The pointer also stays valid when `emplace_back` moves scans during growth, since the vector it points to does not move. The header needs `<initializer_list>` and the new declarations.

Edge cases I want to get right. If an object has no start, it gets no cursor, so a heap can begin empty. If two cursors of one kind meet exactly at a window boundary, they merge the next time that heap moves. A cursor that steps well past `until` just waits on its heap until a later window reaches it. And the first window starts at the lowest cursor, not at the start of `data`, matching the old starting point.

Tests should load a model large enough to span several `kReleaseStep` windows. They should check that vertices, texture vertices, faces, texture faces and `hasTexture` come out identical to the old sequential passes, including objects whose data straddles a window boundary. They should also cover reading a single keyword through `GetData`, and files with no data blocks.